The copy window only shows the current file, the stage text and a bar that counts songs. When one song is large, or when the whole selection is large, the user cannot tell how much data has moved, how fast it is going or how long is left. The copy window should show a line with the bytes copied out of the total, the speed and the time remaining, and the terminal copy should show the same. A test should check that the finished window reports every byte of the ticked songs.

The transfer window test drives a whole copy through the main window. It records the window title, the lblCopying and lblCurrentFile texts, the cancel button's caption and the bar's value and range. Nothing in it looks at bytes. The bar counts songs, which is why the test expects 10 of 10. The line I want in the window is a new label named lblDetails. The test finds its labels by object name, so the label needs that name to be reachable. The test should read its text alongside the others.

The finished state should be fixed in a way that does not depend on timing. The rate and time-left parts change from run to run. The leading "X of Y" does not change. So I sum Bytes over the ticked rows of the model and format that with FormatByteSize, using the user's decimal sign from NumberSigns::ofUserLocale(). I then check that the label starts with that size, " of ", and the same size. The window must redraw once more when the last byte is in, even if its redraw interval has not come around yet. Otherwise the final line could be stale and the check would be flaky.

Unticked songs must be left out of the total. Songs that are not copied, such as the existing file the user is asked about here, must still count toward the done figure. If they did not, the finished line would never reach the total. The run-level test covers that "passed" accounting and the growth in chunks. This test only includes SizeText and checks what the user finally sees.